Several test files for the point-of-sale screens each carry their own small helpers. One reads a grid column into a list of strings, another reads a grid's rows, and another creates an employee whose single work group grants a given set of permissions. The MesasAbiertas test builds its single-permission employees with four hand-written INSERT statements inside a loop. These copies drift apart and are tedious to keep in sync. The tests should share one version of each helper, so that setting up permissions and reading grids looks the same everywhere and lives in a single place.

In the open-tables test, checks read column 3 of sprMesas through a helper named columna. The permissions test builds employees 7, 8, 9 and 10 by hand. For each one it inserts into Empleado with the user name SOLO plus the permission number, creates a Grupo_Trabajo keyed at the employee id plus 10, links the two in EmpleadosXGrupo, and grants the single permission in PermisosXGrupo_Trabajo. Another fixture already has its own empleadoCon doing almost the same thing, except it names the user E plus the id and the group G plus the key. Separately, the sales and cancelled-items tests call similar column and row readers.

I want one shared version of each. The common test base is where I'll put empleadoCon. It will build its SQL with NumeroSQL and TextoSQL from core/Literales.h rather than QString::arg, so the user name is quoted properly. It will take the user name as a parameter, because the MesasAbiertas test depends on names like SOLO28 while the other fixture used E-prefixed names. The group key stays at the employee id plus 10, so data ids don't shift for existing tests. Then the loop here collapses to one call per pair: empleadoCon(empleado, "SOLO" + number, {permiso}). The other fixture's private copy goes away. Its callers will now pass a user name, and I still need to check each of them.

For reading grids, I'll use shared ColumnaDeGrid and RenglonesDeGrid in place of the per-file columna and renglones. Every call site in the open-tables, join-tables, sales and cancelled-items tests gets renamed. The behaviour should be identical, so no expectation changes.

One edge case: the group description changes from "Solo N" to "G" plus the key. I should confirm nothing in these tests reads Grupo_Trabajo names. The existing assertions are the test here. The permission matrix for employees 6 through 10 has to keep passing unchanged, which shows the shared helper grants exactly one permission per group and nothing extra.